The orphan watch can take the kill-switch guard down even after a new start has wanted it again. It decides to release, and a start comes before the removal; a re-raise for the same server is an example. That start's traffic is left unprotected. A decided release must yield to any later raise.

Today Guard::apply returns early when the guard is already up for the same spec. Guard::remove takes the guard down unconditionally. So the orphan watch can decide the core is dead and the guard should go, a start can then raise the guard or find it already up for its server, and the watch's remove still runs and drops the rules that start now relies on. Checking isUp() or the current spec at removal time doesn't help: a same-server re-raise changes neither. What I need is a count of raises taken under the lock. Every apply bumps it, including the early return for an identical spec. The watch reads the count with raises() when it decides. It then calls a conditional removeUnlessRaisedSince(), which removes only if the count is unchanged. remove() keeps its behaviour through a shared removeLocked().

The test pins this down. Apply the spec, record raises(), and apply the same spec again. The conditional removal must then return false, leave the guard up and run no pfctl command. Calling it again with the fresh count must take the guard down. The watch code that calls remove probably needs switching to the new pair.